The grid print preview only shows up after every page of the report has been made. For a long report the user waits with nothing on screen and has no way to cancel. The wanted behaviour is for the preview window to open at once and show pages as each one is finished. While pages are still being made, the 退出 button should read 停止. Stopping (by that button or Esc) should keep the pages made so far. Closing the window should be refused until the run has ended.

Today the report run in TQuickRep::Prepare goes straight through StartPage and the bands to the end. The preview is built only afterwards, so it never sees a partial run. The 退出 button calls Close directly. There is nothing that lets the window's events in between pages, and nothing to stop a run. I want the run to report each finished page through a callback, OnPageAvailable, called from StartPage whenever a new page begins after the first. If the callback returns false, the run is stopped. Passing a flag down through every band call would be messy. Instead I throw a private stop exception from StartPage and catch it in Prepare, which means splitting the body out into Run. On a stop, the page just begun is dropped with DropLastPage and EndDoc is called, so the finished pages stay.

On the preview side, Generate stores the run, and DoShow queues it with QueueCall so it starts from the window's own loop once the window is up. PageAvailable updates the page count shown, the title and the navigation, and then calls ProcessMessages. That is how Esc and clicks get handled mid-run. While generating, CloseQuery refuses to close. The Close request is really refused, not put off, so ModalResult goes back to mrNone unless CloseWhenMade was asked for by a run that failed. btnCloseClick becomes the stop action, and 打印 is disabled during the run.

The test should queue a call that lands after the first page. That call checks Generating, the 停止 label, the " 正在生成..." status and the disabled print button, then tries Close and presses Esc. After ProcessEvents, it should check that generation has ended, ModalResult is still mrNone, the status reads " 用户终止", one page remains with the title "共 1 页", print is enabled again, and a second Esc now closes the window.